While a file is being converted, new windows stall. The stop-and-quit question, the format menu and other dialogs opened during a run don't appear until the current file finishes, and with a large file that can take a long time. The application should stay responsive during a run: dialogs and menus must show at once, even while the worker is busy on a file. Files should still be processed one at a time, in order, by a single worker. Cancel and quit should still wait for the file in progress as they do now.

Right now TaskController sets Qt's global thread pool to one thread with no expiry, in its constructor. It then queues every file's runnable there. dropRun tries to take pending runnables back out of that pool, and stopAllRuns waits on it. Qt also uses its global pool for its own work: when a window opens, it converts the window icon there, and a translucent icon as large as the application's is converted in parts on pool threads. With the global pool capped at one thread and held by a long conversion, that image work waits in the queue behind the file. So each new dialog or menu waits until the file is done. The cause is that we share Qt's pool and shrink it, not anything in the dialogs themselves.

I want the conversions on a pool of their own and Qt's global pool left untouched. A function-local static QThreadPool in a static TaskController::workerPool() gives one shared worker for both pages. It is configured once with one thread and an expiry timeout of -1, so the single-file-at-a-time ordering stays. The constructor only has to touch it. Every use of globalInstance() for starting, tryTake, and waitForDone in stopAllRuns moves to workerPool(). Raising the global pool's thread count instead would not help, because the global pool would still be ours to manage.

Tests that waited on the global pool must wait on workerPool() instead. One test should hold a conversion in the SDK stub and check that a job started on Qt's global pool runs while the file is still held. It should also check the expiry timeout. To hold a file long enough, the stub's hold() needs a configurable limit and a holding() query. A scope guard has to release the hold on any failure, because the worker still reads the list's file. A UI test should open a message box and a menu mid-run and assert that the file is still held when both are exposed.